The installed package ships a shared-mime-info description for QDT files, but no test checks that a desktop actually recognises them. A broken glob, a wrong magic offset or a missing install rule would go unnoticed. I want a test that installs the build into a fresh prefix, rebuilds the MIME database there, and asks the tools desktops really use what type various files have. Files named *.qdt, and files starting with the QDT header text, should come back as application/x-qdt. Other files should not. When the needed tools are missing, the test should skip cleanly rather than fail.

The installed-layout test already runs `cmake --install` into a private temporary prefix. It starts the process by hand, sends its output to a log, asserts that it started, and checks that the exit status is zero. A second test needs the same install step and also has to run several external programs and read what they print. Copying that block again would be noisy, so I want to pull it into two helpers. One runs a program to completion and returns its combined stdout/stderr as text, or nothing if it could not start or exited non-zero; on a non-zero exit it reports the failure with the output attached. The other performs the install into a prefix on top of that. The existing test then just calls the install helper and otherwise stays as it is.

The real gap is that nothing verifies the MIME package behaves as intended once installed. Checking that the XML parses is not enough. What matters is how update-mime-database compiles it and how a desktop's querier interprets the result. So the test installs, asserts the package file landed under share/mime/packages, and runs update-mime-database on share/mime. It then queries with each available tool.

Which tools to trust needs care. xdg-mime outside a known desktop falls back to `mimetype` from libfile-mimeinfo-perl, and failing that to file(1). file(1) knows nothing about shared-mime-info packages, so its answer would prove nothing. I therefore only use xdg-mime when `mimetype` is also present. gio is independent and reads the database itself. The paths come from configure time, with an empty string meaning the tool was not found. The build therefore has to look up update-mime-database, xdg-mime, mimetype and gio and pass them as compile definitions, which still needs doing. If update-mime-database is absent, or neither querier is usable, the test skips.

The environment must isolate the answer to the prefix. I set XDG_DATA_HOME and XDG_DATA_DIRS to the prefix's share folder, unset XDG_CURRENT_DESKTOP and DESKTOP_SESSION so xdg-mime takes its generic path, and set GIO_USE_VFS=local so gio doesn't reach for gvfs daemons. The scoped environment helpers restore everything afterwards. Parsing differs per tool. xdg-mime prints the type on its first line. gio prints a `standard::content-type: ` attribute, which I extract, falling back to the whole output so a mismatch shows up clearly in the failure message.

The cases should pin down both glob and magic behaviour:
- a `.qdt` file with real QDT content;
- a `.qdt` file containing only "Hello", showing the name alone suffices;
- a file with no telling name but the `<VELTA QDT DATA>` header at offset 0, matched by magic;
- the same content shifted by one leading space, which must not match because the magic is anchored at offset 0;
- a plain "notes" file with neither name nor header.

Each case asserts only whether the reported type equals application/x-qdt, because the fallback type for non-matches varies between tools. A SCOPED_TRACE names the tool and the reason, so a failure says which expectation broke.

The new test goes in its own anonymous namespace after the existing one. Writing the case files into a separate private temp folder keeps them apart from the install prefix, and reusing one log file for the queries is fine because the runs are sequential. Asserting that every query ran successfully stops the loop early if a tool itself breaks, instead of piling up misleading type mismatches.